Starting and stopping a recording touches several board devices: the input and output mixer gains, S/PDIF, the VU bars and the LED. Nothing fixes the order in which this happens, so a recording started during playback with S/PDIF on could open the inputs while the outputs are still live, or leave S/PDIF or the bars in the wrong state. The start should silence the outputs before opening the inputs, then drop S/PDIF and turn the bars on. The stop should turn the LED off, mute everything and turn the bars off. This should hold in every recording mode.

The recording start and stop paths push mixer settings, switch S/PDIF, write the LED and set the VU mode. Each of these shows up in the board's "devices" log. No test checks their relative order, so a refactor can quietly reorder them. That matters most when recording starts out of playback with S/PDIF on. If the inputs open while the outputs are still at full volume, the monitor path can leak. If S/PDIF is switched before the mixer settles, the push happens in a half-configured state. The recording code probably needs reordering to match. That work lives outside this test file, and I still need to check the start and stop routines and the mixer-apply helper there.

I want a test that pins the sequence itself, not just the end state. Checking the final registers would miss a transient where inputs are open while outputs are open. I plan a small helper, device_steps, that walks the "devices" log from a given line. It tracks the last IGAIN and VOLUME writes as muted when the value is 0x0, and open otherwise. It emits one entry per S/PDIF switch, capturing the mixer state at that moment, plus one entry per VU mode write and per LED write. That collapses the order into short readable strings and ignores unrelated lines. Recording the mixer state only at S/PDIF writes works because each mixer push ends with an S/PDIF switch. I should confirm that against the mixer code.

For the setup, I set the input gains to nonzero values, mute the inputs and leave the outputs unmuted at volume 70, then turn S/PDIF on, like a live playback session. The start should then yield: all muted with spdif on, inputs open with outputs muted and spdif on, then spdif off, then "vu 80". I let steps(4) run the recorder. The stop should give "led D", everything muted with spdif off, and "vu 0". The test needs the mixer header for volume_set and spdif().

I loop over modes 10 and 7 so the order holds across recording modes, and tag each failure with the mode. Between iterations I reset current_menu to menudummy and current_bottom to bottom_menu_default. The previous stop may have left a different page up, and a start from there might behave differently. I take the log length just before each call, so the second mode's checks are not polluted by the first. I also check that start_recording returns 0, so an early failure doesn't show up as a confusing sequence mismatch.